Every record reader that splits a comma-separated config value, such as the APPC SERVER and SCOPE lines, carries its own copy of a small helper that turns piece i into a string, or an empty one when the piece is absent. The duplicated helpers should go. All readers should get pieces the same way, and a missing piece should still read as empty text.

At present appcRead calls records::commaPieces on each SERVER value and on the SCOPE value. That returns a std::vector<std::string_view>. A file-local piece(pieces, i) helper then copies piece i into a std::string, or gives an empty string when i is past the end. The LUX profile reader has a copy of the same helper. commaPieces now returns a TextPieces object built from the text and the comma separator, so the vector these helpers take no longer exists. I can either adapt each copy or drop them all in favour of the text(i) accessor that TextPieces offers. I drop them, since one shared accessor keeps every reader in step.

The behaviour must not move. Runs of commas still count as one separator. Server name, transport and encryption stay at pieces 0, 1 and 2. For SCOPE the name stays at piece 0 and encryption at piece 2, with piece 1, the fixed "TCP", skipped. I declare the pieces const TextPieces because nothing changes them. The other readers switch the same way, and whatever else still uses the vector form of commaPieces needs a look. A test should feed a short or empty SERVER value, for example one with only a server name, and expect empty transport and encryption. It should also check that ",a,,b," still gives pieces "a" and "b".